The reverb's input stage runs its single-stage input filter once per channel, one after the other. The four-lane SSE biquad kernel could do the channels together, but it demands all four lanes be real buffers, and the engine has only two channels. I want the input chain to filter its channels side by side through that kernel while fewer than four lanes are in use. The output must stay bit-identical to the per-channel filter, with no reads or writes outside the buffers actually given. The scalar fallback must behave the same way.

At present `biquadLanes4` assumes every one of its four lanes is live. It casts all four states and reads their input and output histories into the x2, x1, y2 and y1 registers. It takes all four coefficient pointers to build b0 through a2. The block loop does unaligned loads and stores on all four buffers around a 4×4 transpose, and the tail loop indexes `buffers[k][i]` directly. The non-SSE branch also calls `biquad` on every lane. A caller with two channels therefore has to invent two scratch buffers plus states and coefficients, or it cannot use the kernel at all.

My plan is to let a null buffer mean "idle lane", and the header comment says its coefficients and state may then be null. I don't want to write a separate 2-lane kernel. That would duplicate the careful left-to-right evaluation order that gives bit equality with `biquad`. An idle lane that computes on zeros in its own SIMD slot costs nothing extra, because the lanes never interact. So for an unused lane I point `s[k]` at a local `PortableBiquadState` and `c[k]` at five zero floats. Everything downstream then reads valid memory. I need to check that a default-constructed `PortableBiquadState` has zeroed histories. Even if it doesn't, the lane's output is thrown away, so only the state write-back matters, and that goes to the local.

In the block loop, a missing row loads `_mm_setzero_ps()` and its store is skipped. The transpose is unchanged, so a live lane's column is unaffected by whatever sits in the other columns. In the scalar tail, a small `idleBuffer` gives a reference target so that reads and writes to idle lanes land on local floats. The final history write-back stores into `s[k]`, which for idle lanes is the local state. That keeps callers' null states untouched, though I should confirm the write-back goes through `s` and not `states`. In the `#else` path I skip lanes whose buffer is null.

Callers also have to change. `BiquadFilter` gets a `processChannels` that fills up to four lanes from channels 0..count−1 with one shared coefficient section. It falls back to `processFilter` per channel when there is more than one stage, more than four channels, or more channels than the filter has. After the kernel it calls `clearBadStateValue` on each used state, presumably matching what `processFilter` does. I still need to verify that `updateCoefficients` followed by a single coefficient set reproduces what `processFilter` computes for each channel. The reverb kernel's per-channel `processInputChain` becomes `processInputChains`, which runs gain for both channels, then the paired filter, then pre-delay per channel. Those steps don't cross channels, so reordering them across channels is safe.

Edge cases to cover: n below four, where only the tail runs; n not a multiple of four; lanes unused in the middle as well as at the end, since the code checks each lane independently; and all lanes null. The all-null case should compute on zeros and write nothing.

Tests should pin the following. With one, two or three live lanes and some null, every live buffer and its state must match separate `biquad` calls bit for bit, across several n values including zero and non-multiples of four. Guard memory around the live buffers must stay unchanged. The reverb input stage's output must match the old sequential per-channel processing exactly.